The copy ledger does its own low-level reading and appending of its file. That logic belongs in the file layer so other small files the program owns can reuse it. Also, an entry cut short by a kill must not run into the next run's entries.

Right now the ledger's `read_newest` opens the file with O_NOFOLLOW, checks that it is regular, and preads the last kReadLimit bytes. When it started past the beginning, it drops everything up to the first '\0'. `CopyLedger::add` opens with O_APPEND|O_CREAT|O_NOFOLLOW and appends only when the file is regular, has one link and is no larger than `large`. If a write fails, it ftruncates back to the old size and throws Failure. None of this is specific to ledgers, so I am declaring both pieces in the io header. The generic reader takes a byte limit and knows nothing about entries. The appender takes a `largest` bound and reports through `fail(path, "cannot write", err)`.

The cut to an entry boundary stays in the ledger. It no longer knows the read offset, so it treats a result exactly kReadLimit long as cut. That means a file of exactly that size also loses its first entry, and a test should pin down that case. Each run's batch will start with its own '\0', so a kill-truncated entry stays separate and gets skipped. Tests should also cover refusals: a symlink, an extra hard link, and a file over `largest`. They should check that a file smaller than the limit is read whole and a larger one yields only its tail.